The picture information tests repeat setup that other reader test suites also need. They each reset the reader program and time limit, start and stop the image library, and keep a temporary folder with a path helper. This setup should be shared, not copied into every fixture, so the suites stay in step as the reader gains new checks.

Today PictureInformationRead derives straight from ::testing::Test. Its SetUp clears PictureReader's program with setProgram(QString()), sets the time limit to 0 and calls ImageLibrary::initialise(). Its TearDown calls ImageLibrary::exit(). It also owns a QTemporaryDir m_dir and a path() helper built on it. Other reader tests probably need the same base, and the reader now keeps state across reads on a thread: a last-checked file with its identity and a JPEG header. Fixtures that set up the library differently could drift apart. Copying the block again would invite exactly that drift.

So I would make the fixture derive from a shared ReaderFolderTest from ReaderFolderTest.h. I would drop its own SetUp, TearDown, path() and m_dir, and keep the writing helpers such as writtenByQt. Those helpers still call path() and the folder, so the base must give these under the same names, reachable from the subclass. I still need to check that the base's SetUp does everything the removed one did, with the same order of program, time limit and library start. The existing tests should then pass unchanged, and that is what confirms the move.